A page can send a screen-share (capture:pick) message whose body holds a value nested about a million levels deep. Copying that kept-whole body overruns the stack and crashes the process. Overly deep bodies should be dropped, while ordinary moderately nested ones keep parsing.

Today parse_page_body parses any JSON text, and for a capture:pick message the whole body is kept and later copied. With a value such as "quality" nested a million arrays deep, the recursive copy overruns the stack. The parse itself may be iterative or recursive; either way, the fix belongs at the point where the body enters. I want parse_page_body to return nothing once nesting passes a fixed limit, so no later code ever sees a pathological tree. That is better than hardening each copy or visitor one by one. I set the cutoff so that a value 63 brackets deep inside the outer object is accepted and 64 is rejected.

The test builds the capture:pick body at several depths: 63 must parse and still map to page::CapturePick through parse_main_page_message. 64 must be dropped. A million must be dropped without crashing, and that case is the one that pins the original failure. Whether the limit counts the outer object still needs checking against the parser's depth accounting.